The annual maxima chart shows only the years' intensity–duration lines. It should also draw the fitted IDF curves over them, each labelled with its return period at the right end, with labels that never overlap. Incomplete years, which do not enter the fit, should be drawn so the reader can see that. Without this, the page cannot show how the fit relates to the data behind it.

Today svg_maximas_anuais takes only the years and sizes its intensity and duration range from their points alone. The plot area is fixed at 80 to 830 and 15 to 300. Nothing marks a year whose record is too thin to be fitted. I am adding the curves as an optional second argument that defaults to empty, so existing callers keep working. The range now has to cover the curves' points too, otherwise a curve for a long return period could run off the top. A label at each right end is natural, but curves for short and long periods often meet near the bottom at long durations, so their names collide. To handle that, I sort the end y values, push each name at least one text line below the one before it, and if the last name falls under the base, shift the whole group up by the excess. That keeps the names in the order of the curves' ends and no lower than the plot's base. Otherwise I would need a separate legend, which drifts away from the lines it names.

With the names on the right, the years' legend moves into rows under the plot, and the SVG height grows with the number of rows. Each year carries a flag for whether it is complete. An incomplete year gets the hollow style and "(incompleto)" after its name in the legend. The caller needs to compute that flag and pass the curves in. The test gives two curves whose ends sit a few pixels apart near the base. It should pin both name positions (5 anos at y 291, 2 anos at y 304), plus the hollow marker, the incomplete year's name and the light line style.